The allocation paths for variable tags are written out three times. VariableTag::Alloc, UVWTag::Alloc and NormalTag::Alloc each repeat the same steps: reject a negative count, honour the host's forced-failure hook, construct the tag, resize it, and clean up if the resize fails. The slow corner getters on the UVW and normal tags also duplicate the same bounds-checked lookup. Each copy can drift from the others and has to be fixed separately. I want a single shared path for these steps with no change in behaviour: the same nullptr cases, the same names on new tags, and an empty corner returned for an out-of-range index.

Today VariableTag::Alloc, UVWTag::Alloc and NormalTag::Alloc each carry the same sequence. It returns nullptr when the count is negative or GeAllocationShouldFail() says so. It then does a nothrow new of the concrete type and returns nullptr if that yields nothing. Next it calls Resize(count), and if that fails it deletes the tag and returns nullptr. The UVW and normal versions then set a name ("UVW" or "Normal"). UVWTag::GetSlow and NormalTag::GetSlow each const_cast to reach Corners() and do the same range check, falling back to a default UVWStruct.

The only thing that differs between the allocators is which object gets constructed, and the return type has to stay concrete so callers still get a UVWTag* or NormalTag*. So I'll write a small function template in the file's local helper area that takes the count and a factory callable and returns decltype(make()). Each Alloc passes a lambda doing its own nothrow new, and VariableTag's lambda captures the type. An alternative is a template on the tag type itself. That doesn't work cleanly here because VariableTag's constructor takes the type argument while the subclasses take none, and the lambda handles both without special cases. A virtual-based approach would lose the concrete return type.

Order matters and must be kept. The negative check and the failure hook run before any construction, so a forced failure still allocates nothing. Delete-on-failed-resize stays inside the helper, going through the concrete pointer type as before. Setting the name must happen only on success, so the subclasses guard it with a null check after the helper returns. VariableTag::Alloc keeps its early dispatch to NormalTag::Alloc and its rejection of types other than Tpoint and Tpolygon ahead of the helper, so those routes are unchanged.

For the getters, a free function takes the corners vector and an Int32 index. It returns corners[i] only when i is non-negative and size_t(i) is below the size, and otherwise returns an empty UVWStruct. The const_cast to call Corners() stays in each GetSlow, since Corners() appears to be non-const. Whether it could be made const needs a separate look and is outside this cleanup. SetSlow isn't touched here.

Nothing outside these functions should need to change, because the public signatures are identical. I should still check whether other tag kinds elsewhere in the project repeat the same allocation pattern and could use the helper later. It is file-local, so for now it only serves these three.

Tests should pin the behaviour down rather than the structure. Each Alloc should return nullptr for count -1 and when the allocation-failure hook fires. A count of 0 should succeed. VariableTag::Alloc should reject unsupported types and route Tnormal to a tag named "Normal". UVWTag::Alloc should produce a tag named "UVW" whose data count matches the requested polygon count. GetSlow should return a default UVWStruct for -1 and for an index equal to the size, and the stored value for a valid index. If a resize failure can be forced, the test should confirm that nullptr comes back without a leak.